The test of a star at the frame's edge holds the leftover mean excess near the removed star to 1.5 times the noise over the root of the pixel count. That budget covers only the noise painted into the hole. The background fitted under the star carries its own error, which shifts every painted pixel together. The bound should allow for both, so the test fails only on real leftovers. The single-statement expectation inside an `if` in the saturated-star test also needs braces.

In `StarAtTheEdge`, after `DEATHSTAR` runs, the test sums the difference from the sky over pixels within 5 pixels of the star. It then requires the absolute mean to stay below 1.5 · kNoise / sqrt(n). That is the spread of a mean of n independent noise pixels. But the removal paints noise on top of a fitted background, and the fit's error is common to every pixel in the disc. It does not average down with n, so the real spread of the mean is wider than the bound assumes. The star radius code is probably changing too: the noiseless floor level will apply only when the noise is tiny. On a noisy frame a bright star's wings may then count as the star, so the removed disc, and with it this effect, may grow. I will raise the factor to 3.0 and extend the comment to say that the budget now covers both the painted noise and the fitted background. I will keep the per-pixel 5-sigma check as it is. The pinned property is still that nothing stands out of the sky near an edge star, only with an honest tolerance.

In `SaturatedStar`, an `EXPECT_LT` sits as the lone body of `if (in_band && !in_disc)`. The gtest assertion macros expand to their own if/else, which can draw dangling-else warnings and read ambiguously. Wrapping the body in braces keeps the same check: no bleed pixel stays above 3 sigma over the truth.